Several source files disagree with the project's formatting style. One-line function bodies such as isBlank, isNumeric and dateText sit on a single line, and some long statements overrun the column limit. I want every file to match the formatter's output so that later diffs show only real changes.

In this helper file, three small functions put the whole body on the declaration line: isBlank, isNumeric and dateText. Most of the file already puts the brace on the signature line with the body on its own line. The same one-liner habit shows up in other files: the sql quoting helpers, twoDigits and visibleYear in the form code, and the Recordset accessors. Those files also have overlong throw and MessageBox calls and nested ternaries wrapped in uneven ways. The cause is a formatter setting that does not allow short functions on a single line, and this code has not yet been run through the formatter.

I will not hand-edit only the offending spots. Instead I will run the formatter across all the sources, so every file changes together and stays consistent with the tool. Behaviour must not change: each body stays exactly as it is and only the whitespace and line breaks move. No new test is needed. The existing tests for isNumeric and for date formatting should still pass unchanged, and a check that the formatter reports no differences would keep the style in place.